How the desktop shell answers SIGTERM, SIGINT and SIGHUP is locked inside the program's entry file, in an anonymous namespace. Nothing else can reach that behaviour, and no test can exercise it. Now that a Run proceeds in slices and close requests are meant to end it, we need to be sure that a kill or session end still closes any open dialog first, then the main window, so the application table is saved and the packages unloaded. The termination handling should be reachable in the Deskbay namespace so tests can exercise it. Its behaviour must not change.

Today main calls a file-local WatchTerminationRequests(&App). It opens a socketpair, or silently gives up if that fails. It installs OnTerminate for SIGTERM, SIGINT and SIGHUP with SA_RESTART and an empty mask. The handler does nothing but write one byte, because that is all it can do in a signal context. A QSocketNotifier owned by the application reads the byte on the event loop. It closes QApplication::activeModalWidget() if there is one. Then it posts a zero-delay QTimer::singleShot that closes Deskbay::MainForm if it exists, so the dialog's loop returns before the main window goes. All of this sits in an anonymous namespace next to main, with its own globals, so it cannot be reused or tested.

I plan to move it unchanged into its own unit, Deskbay_Signals, exposed as Deskbay::WatchTerminationRequests, and have main call that. I'm moving it rather than adding a test-only hook in main because the behaviour is self-contained: a pipe, a notifier and a close sequence. A test binary can then link it and raise a signal at a live shell. The Run rework makes this matter more. The old abort poller held close events during a Run. Now close requests are supposed to reach a sliced Run and end it, so the signal path deserves a direct check. The socket, unistd, csignal and QSocketNotifier includes go with the code. QTimer stays in main because main still includes it after the move, and whether it still needs it is worth a look. The new header must not drag POSIX headers into main.

What must stay the same is the order: modal first, then the main window on the next turn of the loop. The null-MainForm guard stays, and so does the quiet return when socketpair fails. Calling the function twice would overwrite the global pipe, which I should keep in mind but not widen. A test should raise SIGTERM with a dialog open and check that the dialog closes before the main window. It should also, probably, raise the signal during a Run between slices and check that the run ends and the window closes cleanly.